The header that holds the UI language string IDs still contains unresolved merge-conflict markers, so it does not compile. The fix should keep both sides of the merge: the AccurateRip result strings from HEAD and the read-offset menu string ID from main.

Inside namespace lang, after kTagEditorMenu, the file still has a HEAD/main conflict block. HEAD adds the AccurateRip status strings: kAccurateRipPrefix, kTracksAccuratelyRipped, through kNotChecked. main adds kReadOffsetMenu = 159. The markers are not valid C++, so every translation unit that includes this header fails. The two sides do not really contradict each other. They just landed in the same place. So the right resolution is to keep both, not pick one. I'll put kReadOffsetMenu right after kTagEditorMenu to keep the menu IDs together, and leave the AccurateRip block and its comment where they are.

The edge case to check is value collisions. 159 does not match any value visible in this header (85–90, 95, 150–155), so both sets can live side by side. I should still grep the rest of the namespace for another 159 and confirm that the language resource tables have an entry for it. The code that uses kReadOffsetMenu and the AccurateRip strings probably needs no change. A clean build is the main test, plus a quick check that the read-offset menu and AccurateRip tooltips show the right text.